Two test fixtures, PhaseInputFiles and LookupFiles, each carry their own copy of the same scratch-folder code. That code makes a fresh temporary folder for each test, writes named files into it, and removes it afterwards. The copies drift apart and have to be fixed twice. The tests should share one helper for this and keep behaving exactly as they do now.

PhaseInputFiles currently derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/marbleck-kind-XXXXXX" pattern and asserts the result is not null. TearDown calls std::filesystem::remove_all on the folder. A write(name, text) helper opens folder_ + "/" + name in binary mode, streams the text in and returns the path. LookupFiles has the same code, differing only in its "marbleck-lut" prefix. That duplication is the whole problem. I'll move it into a shared base class, test::FileFolder, in its own header. Each fixture then derives from it and keeps only its own static helpers: Failure here, Table and its reader there. Copying the code into each new fixture would just repeat today's problem.

The base must keep the exact contract the tests rely on. write has to be callable from TEST_F bodies and return the full path. The folder has to be fresh per test and removed even when a test fails. The ASSERT inside SetUp should still stop the test if mkdtemp fails. With a shared base, the two folder prefixes likely merge into one. That seems harmless but is worth confirming. The build has to compile the header into the test target. No new test is needed: the existing ReadTheLookupTableIntoACopy and ReadsAMakersTable cases should pass unchanged.